Colouring a step's points across threads is slow. Every thread walks every point of the batch, even points that never reach its rows, and points are prepared one call at a time. Batches should be prepared in chunks, and each part should visit only the points that touch it. The picture must stay identical for any number of parts.

Today CanvasSink::StorePoints converts each OutlinePoint to a DotPoint and calls DotBatch::Store once per point. DotBatch only records each point's columns, rows and weights, setting rows to -1 when a point colours nothing, so Apply probably scans every point for every part. I want Store to take a whole block instead: first a multiple of kBlock, count at most kBlock. While mapping the block, it can note which parts each point reaches and group the points by part, in their original order. Apply then only walks its part's list. Points must stay in order within a part, or overlapping dots would blend differently.

In StorePoints I fill a DotPoint array of kBlock on the stack and make a single Store call. That relies on the sink handing me blocks that match DotBatch's. So I add static_asserts that PointBatchSink::kBlock and kMaxParts equal DotBatch's; otherwise count could overrun the array. Reset now clamps parts to kMaxParts. The tests should store blocks last first, the way threads might, and still match point-by-point colouring bit for bit.